The simulated host reports a layer's to-world transform and the effect camera as fixed values, whatever time the plug-in asks about. So plug-ins that read an animated camera or layer at different composition times cannot be tested. The host should report the values that hold at the time asked.

Right now SimComp::EffectCamera takes no time and, when a camera layer is set, returns the stored camera as it is. GetLayerToWorldXform likewise ignores its A_Time and returns the layer's fixed to_world. Animation is never seen. I want each layer to optionally carry a callback that adjusts a copy of its time-varying fields (to_world, light colour, intensity, opacity) at a given composition time. ValuesAt seeds that copy from the fields and applies the callback only when one is set, so static layers behave as before. EffectCamera then takes the composition time and uses the camera layer's ValuesAt to_world as the view matrix. Distance and plane size stay from the stored camera. It can no longer be const, because camera_layer() is non-const.

The suite entry points must pass the time through, and they should now reject a null time rather than silently ignore it. The default-camera path still does not depend on time. A test should animate a camera layer's matrix, ask for it at two comp times and expect two different matrices. It should also check that a layer without animation returns its fixed to_world.